Configuration exposes a single `Utl()` object that both logs and owns the database session pool, so anything that only needs the log must reach it through a pool-owning ODBC object. Configuration should just supply the data source's logger, and the connection should hold its own sessions.

Today Configuration keeps an `OrselODBCUtl utl_` and hands it out through `Utl()`. That accessor is used both as the logger (Log, CredentialsDialog, Connection::Logger) and as the session pool (FillPool, OpenDBConnection in Connection). That ties a settings object to the database layer and forces Configuration to include the ODBC header. I plan to change the member to a plain `OrselUtl log_` exposed as `Logger()`, and have Connection own a `sessions_` object built from `configuration_->Logger()`. Connection will fill that pool and open sessions from it. Because `sessions_` refers to the configuration's logger, the explicit `configuration_.reset()` in ~Connection should go. That way the configuration, which is declared first, outlives the pool.

Callers need updating too. RunUpdateFlow passes `Logger()` to CredentialsDialog. The credential helpers probably move to free functions, which the stored-credentials tests show. In this test file only the accessor name changes. The test still has to show that LogLevel 2 and LogFileSize 12345 from the settings file reach the logger, and that the settings dump is written to the log.